Answers that pupils type into the solver windows in try-first mode are checked, but nothing keeps them. Drill answers go into the history, and these checked answers should too. A teacher or parent can then later see what was asked, what was typed, the verdict and which slip it was.

The history header declares AnswerRecord and SessionRecord, which cover drill answers only. A try-first check carries different facts, so it does not fit either type. It has a window, a quantity, the givens text, what was typed, the verdict line, the slip, whether it was right, the hints revealed, whether the answer had been shown, and the seconds since the exercise was posed. Forcing it into AnswerRecord, with its Fact and its session, would be wrong. I am adding a plain SolverCheck struct beside the others, with zero defaults for time, the counts and the flags. Its fields line up with the CheckedAnswer that the main menu hands over.

The store also needs work. It needs a checks table that arrives by migration to schema version 4, plus recordCheck, checks() and an async fetch. clear() must empty the new table as well. A test should round-trip one check with non-ASCII text and read back every field exactly. It should also confirm that clear leaves no checks.